Checking a notice file reads the whole file into memory before anything is looked at. It keeps every line and every finding, and nothing limits how large the file may be. A huge or hostile file can therefore use up memory, flood the report with findings, or push raw control bytes such as NUL into the printed report. The check should refuse notices far beyond any real shipment's size and say why. It should list only a bounded number of findings and state how many more there are. It should never copy control characters into report lines. Callers that only need the summary should not have to pay for keeping the full text.

Today revisarAviso calls texto::leerBytes, which reads the entire notice into a QByteArray, and then hands it to leerAviso, which builds an AvisoLeido. That result holds every line of the file in `lineas` and every finding in `hallazgos`. compararConTrabajo pushes its piece-count mismatches straight onto `hallazgos` and then stable-sorts the whole vector by line and column. informeRevision builds a QStringList of every line of the summary plus one entry per finding. Memory therefore grows with the file's bytes and with its findings. A file that is megabytes of garbage yields a finding per line and a report to match. Field values are copied into the report verbatim, so a NUL or escape byte from the notice can end up in the output.

I want reading and reporting to be bounded and streamed. The header already declares LectorAviso, which takes bytes as they come. It takes a `conTexto` flag that decides whether the lines and DT fields are kept. The header also declares the counters on AvisoLeido: `hallar`, `listaria`, `ordenarHallazgos` and `omitidos`, with a cap of kMaximoHallazgos. Here I switch revisarAviso to texto::leerPorPartes with a limit of kMaximoBytesAviso (64 MB), feeding each chunk to `lector.agregar` and taking `lector.terminar()` as the aviso. The alternative is to keep leerBytes and just check the file size first. That still holds the whole file at once and races with a file that grows, so streaming with a cap inside the reader is better. When the read fails with result number 7, I treat it as "too large". The message gives the path, the limit in MB and in bytes, and notes that the biggest real notice (50,000 lines) is a few MB. Other read failures keep the old "No se pudo leer el aviso." message. I still need to confirm that 7 is really the over-limit code in leerPorPartes.

compararConTrabajo must stop touching the vector directly. Its findings go through `aviso.hallar(h)` so they are counted, and kept only while under the cap. The ad hoc stable_sort becomes `ordenarHallazgos()`, which orders by line, then column, then the sequence number recorded when each finding is made. That reproduces what stable_sort guaranteed.

For the report I add an overload of informeRevision that hands over one line at a time through a std::function. That way a batch caller can print without building the whole list. The old QStringList version becomes a thin wrapper over it. Every line goes through a new sinControles, which rewrites characters below 0x20, 0x7F and 0x80–0x9F as \xNN in two-digit lowercase hex. After the listed findings, if `omitidos()` is positive, a line says how many more there are, with singular or plural wording, and that only the first kMaximoHallazgos are listed. The closing fault and warning counts come from the counters, so they still reflect every finding, not just the listed ones.

Edge cases. A file exactly at the limit must be accepted and one byte over refused; that depends on how leerPorPartes compares. Tab is also below 0x20, so it will be escaped; that is fine for a one-line report. `conTexto` defaults to true, so existing callers, such as the window, still get the text. The header must now include <functional>.

Tests should pin down several things. An oversized file gives the size error and no aviso. A notice with more than kMaximoHallazgos findings lists exactly that many, followed by the "... y N hallazgos más" line, while the final counts stay complete. Findings at the same place keep their insertion order after comparison with a work file. A NUL inside a field appears as \x00 in the report. The QStringList and callback forms of informeRevision produce identical lines.